The simulated serial scanner can't yet reproduce two timing faults that real scanners show. The first is a command answered late. The second is a longer pause between the pieces of a packet or reply that is cut apart. Today a split packet's pieces always leave a fixed short gap apart, and every answer goes out as soon as the line is free. Tests of how the host copes with slow or stuttering scanners therefore have nothing to run against. The serial port should honour the data faults that set a late answer for given commands and a pause inside a split transmission. Whatever the scanner sends after a late answer must wait behind it, because it has only one line.

Right now the serial port's toSend queue stores each chunk of bytes with a flag that says whether it must leave apart from the chunk before it. That flag is set from `splitEvery > 0`. The `schedule` lambda in `serve()` turns the flag into a delay of kPieceGap after the later of now and `lineFreeAt`. This gives split pieces exactly one piece gap and everything else no gap. Nothing in that path knows about the new `pauseInside` or `lateAnswers` in DataFaults, so the serial simulator ignores them. The HID scanner already does its own sleeping for both faults.

For the pause, I'll turn the boolean into a duration. The queue will hold `Clock::duration` instead of bool. `schedule` will take a duration and add it straight to the start. A small helper will work out the gap from the engine. It returns zero when `splitEvery` is 0, and otherwise the larger of kPieceGap and `pauseInside`. I'm keeping kPieceGap as a floor, so a split with no pause asked for behaves as before and a pause below the floor can't shrink it. `pauseInside` only counts on serial when there are pieces to pause between. Its comment in the header says serial uses it between the pieces `splitEvery` cuts, so a whole packet gets no pause.

The gap is fixed when the bytes are queued, under the faults of that moment. `scan` and `sendImage` compute it while holding the mutex, right next to `withFaults`. If a test changes the faults later, bytes already queued keep the timing they were queued with, which matches how the pieces were already cut. `send` and `scanJoined` push one whole chunk, so they use zero.

For late answers, the engine now has `lateBy(commandsBefore)`. It returns the longest delay among the commands it recorded after that index. In the host-bytes handler I'll read `commands().size()` before `takePieces` and ask `lateBy` afterwards. If there are pieces to send and the delay is positive, I'll push `lineFreeAt` to the later of now and `lineFreeAt`, plus the delay. Moving `lineFreeAt` rather than delaying just the first piece is the point. The scanner has one line, so anything scheduled after the answer, including later chatter, label scans and replies, queues behind it through the same `std::max(Clock::now(), s.lineFreeAt)`. I skip this when there are no pieces, so a silent scanner or a command with no reply doesn't stall the line for nothing. One detail needs a check: if the line is already busy, the delay adds on top of the busy time, not on top of now. I think that's right, because the scanner is late to start answering after whatever it was already sending.

There's a branch on `syncCommands()` after this. I'll leave it alone and only check that the sync path still goes through `lineFreeAt`, so a late sync reply also waits. That needs a look at the code below the handler. The `apart` value in that handler now comes from the same helper, so replies cut by `splitEvery` honour the pause too.

Tests should pin down several things. A command listed in `lateAnswers` has its reply arrive no sooner than the delay after the host sent it. A label scanned right after the late command arrives after the reply, not before it. With `splitEvery` and `pauseInside` set, consecutive pieces arrive at least the pause apart. With `splitEvery` at zero, `pauseInside` changes nothing on serial. The label-delivery tests are being moved onto a shared line fixture, so these cases can probably run over both RS-232 and HID.